During a remembered run, every path gets looked up twice in the loaded record: once when the caller asks Find for a decision, and again right after when Record checks whether the entry changed. Each lookup is a binary search over the item's sorted entries, so big items pay for every search twice. When Record is called for the path Find just returned, it should reuse that result instead of searching again. What Find and Record return, and how they behave, must not change.

Right now CRememberedRun::Find hands off to m_record.Find, which runs std::lower_bound over the sorted m_vecItems. Record calls m_record.Find itself to compare the old entry with the new one. The usual order is Find(rel) followed by Record(rel), so the same path is searched twice in a row. I will have Find keep a pointer to the last matching Item in a mutable m_pLastHit. I store the whole Item rather than just the STATEENTRY because the next call has to check whether the path is the same, and a plain string comparison against m_pLastHit->first settles that. To get the Item I need a FindItem on CStateRecord. CStateRecord::Find can then be rewritten on top of FindItem, so the search code exists only once. Record will go through the member Find, so it picks up the cache too. I don't cache misses, because a miss leaves m_pLastHit untouched and the next call simply searches again.

The real danger is a stale pointer into m_vecItems. Every time m_record is cleared or reloaded, m_pLastHit must go back to null: in EndRun, in BeginItem before LoadItem and when loading fails, and in EndItem. Record itself only adds to m_vecPending and never modifies m_record, so during an item the pointer stays valid. Anything else that modifies m_record still needs checking. Find still returns null when m_bActive is false.

Tests should cover these cases: Find followed by Record on the same path, where an unchanged entry adds nothing to pending and a changed one adds exactly one. Find on a different path must return that path's own entry and not the cached one. A lookup must also return correct results once the next item has been loaded.